The 2D match view now exists, so choosing the 2D mode on the match day should no longer quietly show the text commentary view. Only the software 3D mode should still fall back to text until its own view exists. An unregistered 2D view should act as "no view", like the device view, so a missing 2D view is never mistaken for text.

ShownKind maps the requested kind to the kind that is drawn. Today, when nothing is registered for VIEWKIND_2D or VIEWKIND_SOFTWARE_3D, it returns VIEWKIND_TEXT. That made sense while both views were missing, but the 2D view is real now. If the fallback stays, an unregistered 2D view (in a test or a partial setup) would still bring up the text view and hide the gap. So I narrow the fallback to VIEWKIND_SOFTWARE_3D alone. Any other unregistered kind, 2D included, gives VIEWKIND_COUNT, which means "no view". I'll also update the comment above ShownKind to say this.

The MatchView unit test has to follow. It loops over VIEW_2D and VIEW_3D with only the text view registered. It should now explicitly register nullptr for VIEWKIND_2D, so any 2D registration made elsewhere can't leak in. The expected calls then drop to one Text_Init/Text_Destroy pair, from the VIEW_3D pass. The test keeps its other checks: no match sounds for the no-view case, and viewMode left at VIEW_3D. I'll rename the test to fit the new behaviour. The 2D view's own drawing should get its own end-to-end coverage.